The code that writes new items into the drawing is tied to the whole session. On a refusal, InsertCode shows an error message through the platform itself. Every writer repaints the screen after inserting. The tab a new entity belongs to is read from the toolbar's tab control. Because of this, the writers cannot be used or tested without a UI and a fake platform. A caller also cannot tell why nothing was inserted, only that nothing was.

The wanted outcome is that writers report what came of their work, and their caller decides what to tell the user and when to paint.

At present InsertCode takes a Session. It checks insertlinepos against the size of dxf and whether the lines are valid. On failure it calls s.platform.ShowMessage with kMsgNoInsertionPoint or kMsgInvalidValue and returns false. AddToLayout and HasInsertionPoint both take the tab from d.bar.TabControl1.itemIndex. ReparseAndRepaint is what every writer calls afterwards. NewObjectLayer reads the layer combo box. A boolean loses the cause, and a writer like AddNewLayer, which returns false when there is no layer table to insert into, looks the same to its caller as a failed insertion.

I want the header to take a DocumentContext, which holds the drawing, the undo journal, the file state and the tab, in place of the Session. It needs file/context.h instead of file/lifecycle.h. I also want an InsertResult enum with four cases. Inserted is the success case. NothingToWrite covers a writer that has nothing to write, such as an empty parts list or no such table. NoInsertionPoint is for a drawing with no place for the lines, and InvalidValue is for a list that is not valid. The message numbers move out of this header, since choosing and showing a message becomes the caller's job. HasInsertionPoint takes the tab explicitly. The layout lookup goes through TabScope, so the tab logic is probably shared with other code that needs it.

ReparseAndRepaint becomes InsertAndParse: InsertCode followed by a parse, with no paint. The parse must still run after a refusal, because AddToLayout may already have moved insertlinepos into the layout's block. Every caller of the old functions has to change: the table writers, the entity writers and the UI code that now shows messages and repaints. The tests can drop FakePlatform. They should check each result value, that a refusal leaves dxf and the journal untouched, that the seed is right when the header comes after the entities, and that the owner lines follow the tab in the context.